The crop editor's OK-path test checks every pixel of the 176×220 target against the scaled framed region. That repeats what the crop code's own tests already pin down. It makes this editor test slower and more brittle than it needs to be. The test should stay focused on the editor's behaviour.

Right now DragTheFrameAndTheHandleThenOkFillsTheTarget loops over all 176×220 target pixels. For each one it asserts that the target pixel equals colourAt(30 + sampleOf(x, 300, 176), 40 + sampleOf(y, 375, 220)). That is an exhaustive check of the crop-and-scale mapping. The editor test only needs to prove that the dragged frame and handle reach the crop with the right origin (30, 40) and size (300×375), and that OK fills the target. Per-pixel correctness of the scaling probably belongs to the crop code's own tests, and those tests already cover it.

So I'll check two corners. The top-left pixel (0, 0) should be colourAt(30, 40), which pins the frame origin. The bottom-right pixel (175, 219) should match the sampled far corner, which pins the extent from the handle drag. Together these are enough to catch a wrong frame position or size. I'll add a short comment pointing to where the full per-pixel check lives. The other checks stay unchanged: skipped stays false, the editor is hidden afterwards, and the source picture is left untouched.